Opening a file from the command line, through Open or by dropping it runs the same path as the designed "Load File". A file that cannot be read wipes whatever is being edited. The window caption also never names the open file. Opening such a file should leave the editor untouched and show why it failed. A file that opens should be shown whole, with its name in the caption.

Today the menus route every opened file to frmMain::LoadObject. It calls ResetEditor first and only then asks the document to read the file. A bad file has therefore already emptied the editor before ReportNotLoaded runs. The caption is fixed by setWindowTitle with "[*]" and never shows a file. I want a read step that comes before anything is reset. FileCommands will get ReadForOpening, which loads into a ReadObject holding the object, placement and cleaned path. It catches RuntimeError and bad_alloc, shows OpenFailureText in a message box, and returns none. I keep LoadObject as it is because "Load File" must keep its designed steps and messages.

OpenObject will reset, hand the read object to ObjectDocument::Replace, and fit the view. Replace will therefore take an optional path, set Path and the stamp, and emit FileChanged. The window connects FileChanged so the caption becomes the file name plus the marker and the editor's name. I will factor the list and marker filling into ShowLoadedObject so both load paths share it. Tests should check three things: a failed open leaves the document unchanged, Replace with a path reports that file, and WindowCaption reads correctly with and without a file.